The GSM connection component can open the serial device and exchange AT commands, but it can't do anything with short messages, so applications have to hand-roll the modem dialogue. The SMS layer can't use it as a modem either. I want it to work as a full SMS modem. It should send, read, delete and list messages, report the supported SMS formats, identify the device, switch it off and restore defaults. It should also track network registration changes and unsolicited message indications. Opening should wait until the module reports it has started. Failures such as an unexpected PIN state should give clear errors.

Today TGSM derives only from Connect::TConnection. Its settings are plain fields. SetEquipment is an inline assignment, GetSCA just returns SCA_, and SetSCA and SetSMSFormat store values (SetSMSFormat after CheckInactive). OpenConn only opens the COM device, and CloseConn resets PendingLength_ and closes it. ProcessRxLine passes every received line straight to DoUnsolicitedLine. SendATCommand and CheckAT are the only real vocabulary, so nothing knows about messages, registration or the module's startup sequence.

The SMS code already describes what it needs from a modem through ISMSModem. It asks for the service centre address and whether that address sits inside the PDU. So the cleanest route is to make TGSM implement that interface directly rather than bolt on callbacks. That means GetSCA becomes an override named SCA(), and SCAinPDU() is added as an override too. Any caller that still uses GetSCA will need a look. On top of that I'll add the message operations: SendSMS, ReadSMS, DeleteSMS, GetSMSList and GetCMGLength. GetCMGLength is virtual so an equipment variant can count the length differently. Setmem1 selects the storage, which defaults to "SM" in quotes. A small private Command helper wraps CheckAT(SendATCommand(...)) so each step raises on failure instead of returning a code everyone has to check.

Opening changes meaning. With a PIN and the Wavecom setup, open has to wait for the module to announce readiness with "+WIND: 4" before sending configuration. Received lines must keep flowing during that wait, because the same reader also delivers unsolicited lines. Blocking the reader would deadlock. So ProcessRxLine will signal ResponseEvent_ when it sees exactly that line and still forward it to DoUnsolicitedLine. A private WaitForStartUp then waits on the event with a timeout. OpenConn, CloseConn and the setters leave their current spot in the source file. I'll rewrite them so SetEquipment, SetSMSFormat and SetSCA can validate against the equipment and probably refuse while active, which is why SetEquipment stops being inline.

Ownership and edge cases need care. ReadSMS returns a unique_ptr that is null when the answer holds no message, for example an empty slot, and the status comes back through an out parameter. GetSMSList returns "index=status" entries whose attached TSMS2 objects the list owns. GetMEId takes index 1 to 4 for manufacturer, model, revision and serial number. Anything outside that range should raise the new bad-index error. Answers are kept in MEIdCache_ so repeated queries don't hit the modem. Unsolicited indications are configured through a virtual DoSetUnsolicitedIndication that returns the ones it could not set. That lets a caller see partial support instead of an all-or-nothing failure. Registration status changes go through DoNetworkRegistration to the new handler.

The error enum needs entries for a PIN being required or not expected, a Wavecom init failure, an unsupported SMS format or type, and a bad ME id index. Each probably also needs a matching message text wherever the strings are defined, and that still needs checking.

Tests should feed a fake COM device. They should check that open blocks until "+WIND: 4" arrives and times out without it, and that the line still reaches the unsolicited handler. They should check that ReadSMS on an empty slot yields null and that GetSMSList entries own their messages. GetMEId should raise for 0 and 5 and query the modem only once per index. A "+CREG" style line should fire the registration handler with the new status. Setting an unsupported SMS format should raise the matching error.